When two users edit the same device at once, OK currently judges this window's boxes on their own. If another user has meanwhile stored an invoice date and I only type a warranty length, OK should accept it, because the stored device will have both. A refusal should still happen when the device as stored would fail. In that case the boxes should show the other user's values and nothing from my window should be stored.

Today OK over a changed device merges only the boxes changed here and compares each box the way it would be written. That is why a printer switched to Local, which writes no address, leaves the other user's address alone. The checks, however, probably still run against this window's boxes through checksPass. A scanner whose invoice date box was empty when I opened it would then have its warranty length judged against an empty date, even though the merged row would hold the date the other user stored. The checks have to look at the device as it would be stored, which means the merged values, and the boxes should then show what the other stored. I'd give checksPass a scope. typedSave keeps checking only the boxes with CheckScope::Boxes, and the merge step in RowMerge::saveOver checks the merged device. Letting the box check pass everything would not work, because real failures must still be caught.

The test rows should pin down both outcomes. In the first, the other user stores Text9 "05/06/2024" and I set Text11 to "12". The stored row should be warrantyl 12 with InvoiceDate 2024-06-05, no prompt, and the boxes should show both values. In the second, I also blank the model in Text5. That must be refused with "Please enter Manufacturer and model information". The row should stay as the other left it, "|FX80|2024-06-05", and the boxes should show their invoice date next to my 12.